Saving the view options fails with a bare "Unable to write to <path>" that never says why. Loading quietly falls back to defaults when the file cannot be read, and the user gets no explanation. A read-only options file that already holds the current settings also makes saving fail. Failures should carry the system's reason. Loading should report why the file was unreadable. Unchanged options should save without error.

Right now LoadOptions swallows every PluvionError from ProfileFile::loadFile and returns nothing, so the caller cannot tell a missing file from one it had no permission to read. SaveOptions and OptionsSnapshot::restore both build a private writeFailure that drops the cause entirely. I'll make LoadOptions return an optional description of the read failure. It still applies every default in that case, and the caller decides whether to show the text. For writing, I'll replace both copies of writeFailure with one shared OptionsWriteFailure(path, cause). It appends the cause's description after "Unable to write to <path>：" and keeps the cause's kind. The reader's and writer's messages already begin with "Cannot create/open file "<path>". ", so I'll strip that prefix so the path doesn't appear twice. In restore, the remove branch needs a QFile object so its errorString can become the cause.

In SaveOptions I'll serialize the profile before and after setting the keys. If the file exists and the bytes match, I skip writing, so a read-only file with the same content no longer counts as a failure. Tests should cover the reason text with no duplicated path, the skipped write on a read-only unchanged file, and LoadOptions returning a reason while still giving defaults.